Several panel helpers take the whole `Run` object, even though each one reads only a single slice of it: driver options, route data, or train motion. That hides what each helper really depends on and makes them awkward to test or call on their own. They should take only the state they read. Their behaviour must not change.

Right now `timetableSlide` reads only `staffShown` from the `Run`. `windowCaption` reads only `lineName`, and `endOfLine` reads only `trainPosition`. The rest of `Run` is passed in for nothing, so the signatures overstate what each function touches. Sibling helpers are being narrowed the same way. `digitalSpeed` and `stopDistanceMarker` take `Motion`, and `speedLimitBlink` takes `SignState` plus `Presentation`. So I narrow these three to `DriverOptions`, `RouteData` and `Motion`, which are probably sub-structs held inside `Run`.

I could keep passing `Run` and just document which fields each function reads. But the compiler enforces the narrower parameter types, and that is the point of the change. Functions like `doorLamp`, `stationScan` and `vigilanceDevice` still mutate several areas, so they keep `Run&` for now. The bodies stay exactly the same. The slide keeps its step of 30 and its clamps at 640 and 640 minus the sheet width. The caption is still replaced only while it reads "Train Simulator", and the end-of-line test is still strictly greater than `kEndOfLine`. The header declarations have to change to match, and I still need to check every caller so each one passes the matching member of `Run`. Tests should pin the slide clamping in both directions, the one-time caption replacement, and the boundary where the position equals `kEndOfLine`, which should not count as end of line.